When a JPEG fails to decode, every libjpeg failure is reported as the same generic JPEG error with a raw message code. An image rejected for having too many progressive scans should say so and report the scan count, so users can tell why the picture was refused.

Right now JpegDecompressor::run calls runGuarded and, if it fails, throws InvalidGraphicError with ErrorKind::Jpeg and the library's msg_code. A decoder that gives up because of excessive scan work looks exactly like a corrupt file. The error manager already records which message code ended the run. So the fix is to check whether errors_.pub.msg_code equals the constant for too much scan work. In that case I throw ErrorKind::JpegTooManyScans and pass progress_.scan as the argument. Any other code still falls through to the generic Jpeg error as before. I also restructure run so the success path returns early.

This assumes progress_.scan holds the scan count at the moment of abort. I should check that the progress monitor updates it before the error fires. The new error kind also needs a user-facing message. This fits a wider move toward specific errors: the pixel-limit checks in decode and decodeMemory now throw PictureTooLarge with the pixel count and the limit, not InvalidBitmap. A test should feed a progressive JPEG with too many scans and expect JpegTooManyScans carrying the count. A second test should confirm that an ordinary corrupt JPEG still yields ErrorKind::Jpeg.